Several lines in the backup run code are longer than the project's line-length limit. These include the check for another running instance, the series key construction and the call that packs the sources. The same kind of overlong lines turn up across the packing, series and test sources. They should be rewrapped to fit the limit without changing any behaviour, so that the formatter check passes and diffs stay readable.

In RunBackup, three statements run past the column limit. The instance check puts its ReportErrorAndExit call on the same line as the IsAnotherInstanceRunning test. The MakeSeriesKey call crowds three arguments onto its first line. The PackSources condition does not fit on one line. Nothing is wrong in what they do. The point is only the layout the formatter expects, which probably means a column limit of about 100 judging by where the other files break.

I want plain formatter-style rewraps, not restructuring. The instance check becomes an if with its body on the next line. For MakeSeriesKey I move g_state.sourcePath down beside the projectPath.empty() argument, aligned under the open parenthesis. PackSources keeps its arguments in order and breaks before failure. I leave the semantics alone: the same calls, the same argument order, the same conditions, with keepCount and PruneSeries untouched. The other files, namely the packing code, its header, the series code and the tests, get the same treatment, and one overshort wrap in ArchivesBeyond gets joined back onto one line. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.